The start-up and end-of-challenge timing benchmark for the record store covers only reading and plain writing. It does not time the "save only if the new score beats the stored record" path that a finished challenge actually uses. That path should be measured too, so regressions in it show up.

The benchmark fills the points file with a stray 10 MiB file. It then reports median microseconds for several store calls, including a write of the pair "40"/"Niccolò" and a read that sums the points size into `sink`. The comparing save through `storeIfBeaten` is not timed. That is the call made at the end of a challenge, so its cost is missing from the report.

I am adding a "RecordStore::storeIfBeaten pair" measurement over 20 iterations. It sits between the write and read measurements. A local `score` starting at 100 is pre-incremented each run, so every call presents a higher score than the one before. A higher score is only guaranteed to beat the first stored value "40" if scores compare numerically; I should check how `storeIfBeaten` compares them. If they compare numerically, every iteration takes the Stored branch and I measure the full save cost rather than a cheap rejection. Adding the result of comparing the outcome with `Outcome::Stored` to `sink` keeps the work from being optimised away. After the first iteration the 10 MiB stray content has probably been replaced, so the header comment now says "at first".